The command-line simulator can print a trace of statements as they run, but it has no way to stop a run at a given line. It also cannot save the run's data for later study. A pupil or teacher checking a program wants two things. First, to stop just before a numbered line starts, on its N-th start, and see where the robot is and what the program holds. Second, to get a table with one row per statement start. Each row should give the clock, the line, the pose, the variables the program sets and the inputs it reads, so it can be opened as a spreadsheet.

Today RunSimulate reads the listing and an optional scene, builds a TSimulator, and applies the --set inputs. It calls RunUntil with a time limit and a step cap, then reports the end state as JSON. With --trace, a statement listener writes "time line statement" to stdout. That listener is the only hook into each statement start, and it is tied to the trace, since the UTF-8 strings are moved into the lambda. The simulator can now stop at breakpoints (TSimStop::Break, SetBreakpoint, Breakpoints, Starts, NextLine). It can also say which variables the program writes and which inputs it reads. So the command line mostly needs to expose these.

For --break I parse "line" or "line:count". The count defaults to 1 and must be at least 1. A '+' is rejected, because QString's number parsing accepts it and "+5" looks like a typo. The listing number must map to a line index. I take the first line with that number, because that is how a jump finds it and how the runtime treats duplicate numbers. If the same line is given twice, I keep the smaller count: a breakpoint fires on the N-th start and every start after, so the earlier one decides. SetBreakpoint returns false for a comment line, which never runs. That gets its own usage error rather than a silent no-op. When the run stops with Break, EndState adds a "break" object. It gives the line number of NextLine and the hit number, which is Starts plus one, because the statement has not started yet.

For --record I want a CSV, not a JSON array. It is tabular by nature and opens in a spreadsheet. The header is fixed once per run. Rather than every variable and every input, I list only the variables in VariablesWritten and the inputs in InputsReadByProgram. A 26-variable, 18-input table would be mostly zeros. For PIN reads to appear, the input scan in the simulator has to count Pin opcodes too. Otherwise PINA..PIND would never get a column. Input values come from SensedInputs when a world is attached, so a scene sensor's reading shows as the program would see it. Otherwise they come from the plain Inputs. Heading keeps the same one-decimal formatting as EndState.

This means reshaping the listener. The utf8 vector moves out to RunSimulate's scope and is captured by reference. The record lives in a std::optional, and one listener does whichever of trace and record is on. A separate listener per feature isn't possible, since there is one slot. The CSV builds up in memory and is written after RunUntil through WriteUserFile. That also covers a run that stops on an error or a break, because the rows up to that point are still useful.

Writing the record over the listing or the scene would destroy the pupil's input, so I refuse that up front using IsSameFile. I check before any simulation starts.

Tests should cover several things. --break N stops with "break" showing the right line and hit 1. --break N:3 in a loop reports hit 3. Duplicate --break options take the lower count. A missing line, a comment line, "0" counts, and "+5" each give the usage message. The CSV header holds only the variables and inputs used. A row appears for each statement start, including under a scene sensor. --record onto the listing path is refused.